The list builders still keep a second way of listing a table: they read the table name, key column, order direction, selection and its binds, and the column names and captions, from process-wide shared state that a form fills in before each call. Forms already own the source of each list they show, so the global path duplicates them. It lets one form's leftover table or selection leak into another's list, and it makes the API twice as large. Every list, caption load and key lookup should be driven only by the form's own list source. The header comments should describe that model.

Today the header declares each routine twice. One form works from the current-list state in shared state: LoadFieldCaptions(table) with no source, OpenCaptionedSelect and OpenCaptionedSelectWhere for a model or a query, KeyExists(value), and in ListStatements the statements captionedSelect(db), captionedSelectWhere(db), captionedList(db, withWhere) and keyExists(value). The other form takes a ListSource. In the implementation the shared-state versions are thin wrappers. currentParts() copies CurTableName, CurKeyColumn, CurWhere, CurWhereParams, CurOrderDir, ListColumnNames and ListColumnCaptions into a ListParts, and everything funnels into the same builders that partsOf(source) feeds. The one-argument LoadFieldCaptions reads into a temporary source and copies its columns and titles back into Shared().

The problem is that this global state is an implicit argument. A caller must set five or six fields in the right order before calling, and anything it does not reset is carried over from whoever ran last. The withWhere flag also has to be chosen by hand. The source-based overloads decide it from whether source.where is empty, which is less to get wrong. Since forms already hold their own ListSource, the shared-state path is pure duplication with a leak risk attached.

I want to delete the shared-state overloads outright rather than keep them as deprecated wrappers. Keeping them would preserve the very coupling I want gone. And because the source-based versions already exist with the same behaviour, each caller only needs to move its fields into a ListSource. The header comments change to match. The file-level note says a form owns the source of each list and loads captions into it. The LoadFieldCaptions comment absorbs the wording about reading into `source`'s columns and titles, skipping unknown columns, and the data-set message and DbError behaviour. The ListStatements comment says captions are quoted for `db` and that the model carries the statement text and its window parts. With no user left, currentParts() and the include of the shared-state header go from the implementation.

Callers have to change with it. In the weighing-record relist code, applyChoice now fills a ListSource: table, sortColumn as orderColumn, descending as the negation of ascending, and the date where plus an optional completion clause with its binds. Relister::relist takes that list. That code loads captions into a separate source and copies only columns and titles, so it does not clobber the other fields, which LoadFieldCaptions might touch. I should still search the project for every other use of OpenCaptionedSelectWhere, KeyExists(value), Shared().CurTableName and ListColumnNames. Any remaining reader of those shared fields probably becomes dead, and whether the fields themselves can leave SharedState is worth a look.

The order direction shifts from a string such as "  DESC" to a bool. That matters for any test that compared exact statement text with the doubled space. The statementTexts data test built on CurOrderDir strings and CurWhere goes away with the shared-state statements, so the text of a descending order and the where/no-where split should be pinned again through captionedSelect(db, source). One edge case needs care. The old no-where variant ignored a set CurWhere, while the new one adds the where whenever source.where is non-empty. A source with a stale where should therefore be reset by its owner.

For tests, the list-builder test gets a helper that builds a ListSource with table, key, optional descending, and captions loaded. The large-table test opens through it and still expects 603 rows. captionsInOrderOfShownColumnsOnly checks source.columns and source.titles. captionsReplacedWhole prefills the source and checks that a table with no dict_sz rows leaves it empty. KeyExists should also be covered through a source, for a present and a missing value.